Some files lie about their length, and the player follows the lie. Three cases show it. A chained Ogg, made of two Vorbis streams end to end, claims only the first part's length. A RealAudio 14.4 file stamps every packet 0 and has no length. An MP3 with garbage in the middle gets a length from FFmpeg's size estimate that is longer than its sound. In these cases the remaining time can go below zero or show a doubled minus sign, the shown time can run past the length, and the media controls stall at the claimed length. We want every part of the file heard at its own pitch. A seek from the media controls should land where it asks. The real length should be learned and shown by the end of the song, in the view and in the published now-playing info. The song should end when its sound ends.

Today Player::remainingTime returns duration minus currentTime with no floor. PlayerView builds the remaining label by putting "-" in front of timeString of that value. When the sound runs past the claimed length, the label reads with two minus signs, or with a minus in the wrong place. The slider fraction is now divided by total with no clamp, so it can go beyond 1. The now-playing info is refreshed only when the item or the state changes. It also inserts duration().seconds() even when that is not a number. So once a file's real length turns up late, the media controls keep the old one. They hold their elapsed time to it, and a client drifts away from the sound.

The cause is that duration can change during playback, while the view and the now-playing info only read it at set moments. I'll listen for currentItemDurationChanged in Player. When it fires, I'll write the learned length and the current elapsed time into the existing info at once, or drop the length if it isn't finite and positive. I'll push a time update to the delegate when the item is readyToPlay, and ask the delegate to refresh now-playing. Fixing this at the learning moment beats polling duration on each tick. It is one place, and it also catches a length learned near the end, which would otherwise appear only after the song had moved on.

For the display I'll factor the remaining-label logic into a static PlayerView::remainingText(time, duration). It returns "-:--" when the length isn't a finite positive number, and otherwise "-" plus the time left, clamped at zero. Both playerDidUpdateTime and showPlayerTime will go through it, so the two paths can't disagree. I'll also floor remainingTime at zero and clamp sliderValue to [0, 1]. The decoder side (chained Ogg streams with a new sample rate and channel count, and RealAudio seeks done by decoding forward) has its own unit tests. Here I care about what the app engine and the media controls show end to end.

Edge cases: an unknown duration must give "-:--" and not "-0:00". The length learned at the very end must reach the view before the index moves on. The RealAudio seek arrives through MPRIS SetPosition as a changePlaybackPosition remote command, so elapsed time must match currentTime after the move. In the garbled MP3, FFmpeg's estimate is longer than the sound, so the song has to end with its sound, and the shown length has to fall to about where it ended.

The tests go in this app-engine file, using the shared test::MediaFixtures to make the tones. I'll add a small watcher that samples on each positionChanged of the backend and also on demand. It looks at the first item only. It records the furthest time and the last length, and whether time went more than 0.3 s past the length. It flags media-controls elapsed time that is more than 0.5 s off while playing past 1 s. It also collects any remaining text that isn't "-:--" and has more than one '-' or doesn't start with '-'.

Three tests pin this down. The chained Ogg must reach past 5.5 s and end with a duration and a published length near 6 s. Both 440 and 880 Hz must be heard on the sink, the low tone for over 1.5 s and the high one for over 3 s. The RealAudio test is skipped if the encoder is missing. It moves to 4 s, checks that playback goes on between 4.6 and 5.5 s with sound, and expects a 6 s length by the end. The MP3 test first asserts a claimed length over 8 s. It then expects the next item within 7.5 s, an end near 6.2 s, and a last shown length close to where it ended.